Song text is now kept as UTF-8 throughout, so LRC files come out in UTF-8. Some older karaoke players can only read Windows-1252 lyric files and show garbage on UTF-8 ones. Users need an export option that writes the LRC in Windows-1252 for those players, with characters it cannot hold shown as "?", while UTF-8 stays the default.

The song now keeps its words in UTF-8. MIDI lyrics, UltraStar text, font names and the audio tags all change over, and the MP4 and WMA writers stop converting with Cp1252ToUtf8. So WriteLrcFile writes the text from BuildLrc as it is, which now means UTF-8. Before, that probably meant Windows-1252 by accident. Old players that expect single-byte lyrics would lose that behaviour. I'll add a windows1252 parameter to WriteLrcFile that defaults to false. Existing callers keep UTF-8, and the export code can pass the new lrcWindows1252 choice from ExportChoices.

BuildLrc stays encoding-neutral and returns UTF-8. The conversion belongs at the point of writing, so the enhanced and plain formats both get it. Characters outside Windows-1252, such as CJK or stars, become "?". Invalid byte sequences need a look. A test should pin down three things: the default output keeps UTF-8 bytes, an accented letter comes out as one byte when windows1252 is set, and an unmappable character becomes "?".